Running `plover export` takes longer than the export itself needs. Two costs are the cause. At startup the command-line parser is built for every subcommand, even when the line is an export. At the end, the process tears down the scene, the loaded module and static tables before it exits. Export is the command people run most, often in batches, so this overhead adds up. Exports should start and finish with no wasted work. Help text, error messages and the other commands (dump, config, inspect, plugins) must behave exactly as they do now. Sanitizer builds must still report leaks.

Today main builds one CLI11 parser that holds every subcommand. It has export with its options, dump with a required input and output and a ranged --fps check, config with nested show and set that each repeat --config-dir, inspect with --json and --summary, and plugins with --plugin. Only then does it parse, and it dispatches by testing each subcommand pointer. The export branch sets processEnds and returns RunExportCommand's result from main, so the normal return path runs every destructor and static teardown afterwards.

Both ends of an export cost time the export does not need. Building the unused subcommands means creating option objects, validators and description strings that are thrown away. For a short export that setup is probably worth more than parsing the line itself. At exit, destroying a large scene and unloading the plug-in module touches memory that may already be paged out, only to give back what the OS reclaims anyway. I think processEnds exists to tell the export code the process is about to end, so a fast exit fits its intent. Whatever processEnds actually does in RunExportCommand still needs a look.

For startup, I will build the other subcommands only when argv[1] is not exactly "export". That means argc < 2 or any other first word, so bare `plover`, `--help`, typos and every other command still see the full parser with the same help and error text. I considered CLI11's lazy or callback mechanisms, but a plain check on the first word is simpler and can't change how non-export lines parse. One edge case: a global option placed before "export" makes argv[1] something else, and then the full tree is built. That is correct, just not fast. Another: when the word is "export", CLI11 no longer knows the other subcommands, so `plover export --help` lists only export. That is arguably what it should do anyway. Because those subcommand pointers can now be null, dispatch needs a small null-aware test before dereferencing. The variables they bind to have to stay declared outside the conditional so they outlive parsing.

For teardown, after RunExportCommand returns I will flush std::cout and all C stdio streams, then call std::_Exit with the code. _Exit skips atexit handlers and static destructors, which is the point. But that also means buffered output would be lost, hence the explicit flushes. std::cerr is unbuffered. Any file streams the export writes must already be closed inside RunExportCommand, which I should confirm so output files are not left truncated. Under AddressSanitizer, which is detected via __SANITIZE_ADDRESS__, the leak checker runs at exit, so that build returns normally. Clang only exposes the sanitizer through __has_feature, so the guard may also need that check if clang builds use ASan. That is worth a look. Includes for cstdio, cstdlib and string_view come along.

Nothing outside main should need to change, unless some test harness calls into main's export path in-process and relies on it returning. Such a harness would now see the process terminate, so the test setup deserves a check.

Tests should confirm that `plover export` still returns the same exit codes for success and failure, and that its summary output still arrives on stdout when piped, since that is exactly what a missed flush would drop. They should also confirm that `plover`, `plover --help`, an unknown word and each other subcommand produce unchanged help, errors and results, including config show and set with --config-dir at either level. Finally, an ASan build should still run an export and report leaks normally.